The scripted terminal-session test for the boot menu has grown more step kinds than its sessions need, and some of them prove little. One session runs a peer whose outcome is accepted either way. Another pushes large strange inputs through a 9600 bit/s line. Others count text in the output or pin the event log's exact header layout. The suite should return to a small script language in which every step is a firm check. The remaining sessions should cover baud rate, reset, option loads and the event log without that weight, so the test stays quick and easy to read.

Today the script language in the header comment has twelve step kinds. Three of them serve only a few sessions. "?prog args" runs lrzsz like "@" but accepts any exit code. "*n" sends one of five inputs built by strangeInput and then expects the prompt, "Options available" and the prompt again. "#n text" counts how often a text appears in the whole output so far. The loop in RunsAsScripted carries a branch for each of these, plus a `count` variable for "#".

The "?" step backs only Option4WithSbLeavesTheMenuWorking. Its own comment admits that sb may or may not fail there. So the step checks nothing about the transfer, only that the menu still answers afterwards. The "*" step backs StrangeInputNeitherCrashesNorHangs. Its inputs include a 10240-byte line, 2000 backspaces and 40000 random bytes, all sent over a line at 9600 bit/s. That makes it probably the slowest session by far, for a property that is at best indirect. I will drop both sessions, strangeInput and the two step kinds. "@" then goes back to EXPECT_EQ on runPeer returning 0, with no "or k == '?'" escape.

The "#" uses are weak too. "#0 Error loading code" and "#0 Error loading configuration" duplicate what the "+" step already shows, because the board file must begin with the peer's file. "#1 Boot Menu Version" in the reset session means "declining the reset did not reboot". The direct form of that is "xboard reset": the text never reaches stderr before the later "!board reset" that follows the "y" answer. So the three checks can go without loss, and "#" can be removed.

I will also trim the baud-rate session. It loses its opening "?" help exchange and the round trip through option 4 back to 9600. What remains: 115200 is set and the line speed follows, "5\b0" edits to "0" and the rate stays, "n" keeps the board up, and "y" resets it to 9600. The final "=9600" still proves the reset restores the speed, so the 9600 round trip adds little.

The event-log check currently trims trailing spaces into `body`. It then requires either "\r\nMessage Log Empty" exactly, or a header starting with 50 spaces and a fixed column layout. That ties the test to column widths the log format may shift. Instead I will keep the whole-kilobyte size rule. Then I will accept a log that starts with "\r\nMessage Log Empty", or one that contains the "File   Line  TaskID    Code" header fragment anywhere. On failure I print the log itself. An empty log still fails: its size is a multiple of 1024, but neither text is found.

Beyond RunsAsScripted, the header comment must stop listing "?", "*" and "#", and the comment above the sb session goes with it. I should make sure no remaining session uses a removed step letter. An unknown first character would otherwise fall silently through every branch. Afterwards the test should still pin down baud switching, line editing, reset refusal and acceptance, and auto-boot. It should also cover the option 4, 13 and 5 uploads with their stored files and hand-off entries, and the event log as whole kilobytes with either the empty marker or the header.